The builder setters on LayoutItem (withFontSize, withBold, withTag, withAction and the rest) are each written on one line, so the body and the return sit together. Other files in the project have the same kind of compressed code: one-line switch cases, one-line if/else, and wrapping that does not use the full line width. Reformat the codebase so it follows one consistent style, without changing behaviour. Mixed layouts make diffs noisy and reviews harder, and the next automated format pass would otherwise touch these lines anyway.

Every fluent setter on LayoutItem does the same thing: it assigns one member (fontSize, bold, editable, bordered, hidden, enabled, alignment, textColor, backgroundColor, buttonType, tag, action) and returns *this. Right now each setter is packed onto a single line. The formatting the rest of the codebase is moving to does not allow short function bodies on one line when they hold more than one statement. So each setter expands into a braced block with the assignment and the return on separate lines. The default arguments stay exactly as they are: on = true for withBold, withEditable, withBorder and withHidden, and no default for withEnabled. I leave the setter order unchanged as well.

I could leave these as hand-aligned one-liners and exempt them from formatting. That would need suppression comments and would still fight the formatter elsewhere. Applying the formatter's output as is keeps future diffs clean. The same pass touches other files. Switch cases get broken out one statement per line. A one-line if/else gets split. A static colour table, a long ternary and a drawStringInRect call get rewrapped to the wider column limit. A short accessor such as Alert::forWindow collapses onto one line, because a single return statement does fit. That last case shows the rule is about the formatter's settings, not about always expanding code.

Nothing should change semantically. The main risk is a hand edit slipping in, such as a lost default argument or a swapped member. A build confirms that, and the existing tests that chain these setters when building dialog layouts should pass unchanged. A useful check beyond that is running the formatter in check mode in CI, so style drift cannot come back.